When a download stalls or fails somewhere in the RapidShare handshake, nothing tells us where it stopped. We can't see which request went out for which row, how long the countdown was, what final address was handed over, or why it failed. The service step needs opt-in diagnostic output that matches what the queue, search and transfer code now report. It must stay silent unless someone enables it.

Right now clsRapidShare moves through its stages silently. SendRequest sets m_stage, arms the timeout and issues a GET. StartCountdown enables the wait timer. FinalStep builds the address from RapidShareApi::FinalDownloadAddress, puts it on the clipboard and raises a prompt. Fail sets the stage to Idle and raises an error. None of this leaves a trace, so a user's report like "it hung" can't be placed. The other modules are each getting their own Qt logging category that defaults to QtWarningMsg, so debug output stays off until it is enabled through the usual logging rules. I'll follow that pattern with a service category named "tidefetch.service", defined in its own source file next to a header.

That keeps it consistent, and it is better than qDebug or a settings flag in AppSettings because filtering per area comes for free. Every message starts with "row" and m_downItemId, so it lines up with the scheduler's "starts row" lines. I'll log at four points: the URL being asked for, the wait length in m_waitSeconds, the announced address before the prompt, and the failure details before Raise. The logging must never change control flow, so each call sits next to existing statements and the early returns after Raise stay as they are. A test should check that with the category at its default nothing is emitted, and with it enabled at debug the expected lines appear for a simulated request and failure.